The results area keeps whatever the previous measurement left in it and never says which measurement its figures belong to. Loading a file, saving or starting a run should reset it and label it with the file's name or the start time, so that results are never misattributed.

Today ShowMeasurement resets the markers and calls analysis::NewMeasurement, but nothing resets the results record or names its source. StartButtonClick does the same. So after a load or a new run, the results carry no identity and may still sit under an old heading. I want a fresh, blank heading whenever ShowMeasurement draws a measurement, because every drawing path goes through it. LoadDraw then names the file, with the flag set to true for a load. SaveFileP names the file with the flag false, but only once the save has succeeded and SaveRequest is cleared, so a failed save leaves the label alone. StartButtonClick gets a "started yyyy-MM-dd hh:mm" heading, since a live run has no file yet.

Order matters in LoadDraw. The file has to be noted after ShowMeasurement, or the blank reset would wipe the name. A journal loaded through LoadDraw gets its journal path noted, and I need to check how NoteMeasurementFile presents that path. If LoadDraw fails before it reaches ShowMeasurement, the old label should stay. Tests should pin down five cases: a load shows the file name, a save retitles a started run, a failed save keeps the old label, a start shows the timestamp, and the reset comes before the naming.